Two faults in the JSON document. First, malformed numbers whose leading part overflows a double, such as `[1e400.5]`, `[01e400]` or `[1.e400]`, are read as infinities instead of being rejected. Every other malformed input makes `Parse` fail, so these should fail too. Second, moving a document can leave the source with no state if memory runs out, even though a moved-from document is promised to be empty (`{}`) and still usable. Both faults break guarantees that callers rely on.

`OverflowSign` passes the raw token to `std::from_chars`. When the result is `result_out_of_range`, it returns ±1 and the reader substitutes an infinity, the way a script engine would. But `from_chars` only parses the longest prefix it can, and its grammar is looser than JSON's. It accepts a leading zero as in `01e400` and a bare `1.e400`, and it stops before trailing junk as in `1e400.5`. So these tokens report an overflow and are accepted, when the parser would otherwise refuse them. I could check that `result.ptr` reaches the end of the token, but that fixes only the trailing-junk case. The grammar gap remains. The cleaner fix is to check the token against JSON's own number shape first: optional minus, then `0` or a nonzero digit run, an optional fraction with at least one digit, and an optional exponent with at least one digit. If the token does not fit, `OverflowSign` returns 0, the token goes to the parser unchanged, and the parser rejects it.

The move constructor is marked `noexcept`. It exchanges `other.m_state` for null and then resets it with `new (std::nothrow) State()`. If that allocation fails, the source holds a null state, which breaks the "empty and usable" promise. I will allocate a fresh `State` with `make_unique` and swap it with the source's state. That can throw, so the constructor loses `noexcept`. An honest throw is better than a silently broken object. The variant is still copied across. The move assignment still needs a look for the same pattern.

Tests should add the malformed overflow tokens, plus `[-]`, `[+1]` and `[.5]`, to the unreadable list. They should also check that copies are independent, that a move carries both the value and the variant, and that the moved-from source prints `{}` and accepts new members.